In the library windows, Update Item and Update All do nothing when clicked, so a change to a library row never reaches the plan items linked to it. Users must then fix each linked item by hand. Both buttons should push the library row, or all rows, into the linked items and show what changed. Update All should be cancellable. Users also need a "Where Used" command, as a button and on the grid's right-click menu, that lists the items linked to the current library row. A setting should let the main item grid mark linked items that differ from their library row.

Right now TeButton1Click and TeButton2Click are empty bodies, with only a comment saying propagation comes with the update list. Right-clicking the library grid runs LibraryGridMouseUp and nothing else. Nothing in the window looks at the main window's item grid, so items linked to a library row cannot be found or marked from here.

The propagation work itself belongs in the Propagation and update-list code. This window supplies the inputs. First is the update table for its kind: kind_.tab from 1 to 7 maps, in order, onto the DataModule1 update tables from ProcessListUpdateTable through GageListUpdateTable, and any other tab gives nullptr. Next are the link field from LibraryQueries::linkField and the name of the item dataset, taken from the main item grid's dataset when there is one. Before any run, text still in a cell editor in either the item grid or the library grid has to be committed and posted, or the run works on stale rows. A failure while storing those edits should not block the run. After the run, the item grid is reopened and the summary is shown. I put the shared preconditions in one startUpdate: the library dataset is open, the update dataset exists, the connection is open, the edits are stored, and the update list is reset.

Update All goes through every row and lets events run between rows. A modal wait would not let the user stop it by closing a library window, so the progress dialog is non-modal. Its Cancel sets Flags::StopRequest, and the per-row callback returns false once that flag is set. Because events run during the loop, a second run could start from another library window. A file-level updateRunning flag, set under QScopedValueRollback, blocks that for every window. An instance member would only guard one window. A stopped run skips the reopen and the summary.

Where Used becomes a button next to the update buttons and an entry in a new popup menu on the grid. The right button still runs LibraryGridMouseUp on release. I guard that call on its own so a throw there does not stop the menu from showing. The menu key goes through customContextMenuRequested, with the position mapped from the grid's viewport. Where Used does nothing unless the library is open and on a row, the link field exists, the pending edit commits, and the link value parses as an integer. Only then does it query whereUsed and show the dialog.

Marking uses a DivergenceMarker attached to the main item grid in FormCreate, but only when that grid has a dataset. It takes the library directly, reads the table and the link field lazily, and checks the MarkLibraryChanges setting each time. The marker must be released first in the destructor, before the grid detaches from its data source. Other files need matching changes: the header declarations, the ini key with its default of true, the settings checkbox, and the saved-settings plumbing. A printing entry point for the update list also goes outside this file.

Tests should cover these cases. A tab outside 1 to 7 makes both updates no-ops. An empty library still reopens the grid and shows a summary on Update Item. Cancelling Update All shows no summary and clears updateRunning. A second Update All started during a run is refused. Text left in a cell editor is included in the run. Where Used with a non-numeric link opens no dialog. Marks follow the setting.